When the poet is in the middle of a long change, or has keys still held behind it, anything else that reads or changes the poem can act on an older text. This includes the trash, a copy or an import. Those should only see the text once everything typed has gone in, in the order typed, so nothing the poet made is lost or overwritten.

Today `Poem::finishTextWrites()` only waits for the background writes of the poem's typed texts, and only when the context is writing text for it. Every setter calls it first. It knows nothing of the editor, which may still hold a long change going in parts, or keys queued behind it. Those are let in only by `commitEditing()`, and only when closing or quitting. So a reader or writer from elsewhere can see the text without what is still pending in the pane. The natural place to fix this is `finishTextWrites()`, since every setter and text read already goes through it. It will ask the context's `commitTextEditing(this)` before waiting, and return early when there is no context. The header comment must say this too.

Editors register through the context. The pane's own text views, which read the stored text while loading, must not trigger a commit into themselves. That probably needs a guard flag there. A request made while another is being answered must do nothing, to avoid re-entering. Tests should cover a trash, copy or import that arrives during a long change, and check that it comes after every key. They should also cover keys typed while a long poem is still being made for editing, and check that those keys are kept.